Building the session's initial dynamic items still looks up DataType.UINT16 as a Python attribute on the DataType class. That is a dynamic lookup that can fail, and the item code now converts DataType members natively. Session setup should get the UINT16 member directly, like the rest of the data-type handling.

Right now session_init fetches UINT16 with PyObject_GetAttrString on binding::state().DataType. It wraps the result in a Ref and returns -1 if the lookup fails. It then passes that object to mapping::new_dynamic_item for each of the seven initial values. The dynamic item code is gaining native handling: when data::data_type_of recognises a DataType member, it serializes and unserializes without calling Python methods. So the session should hand over the real member object. The natural source is data::data_type_member(data::DataType::UINT16) from data/data_type_object.hpp. It probably returns a borrowed pointer, so I keep it as a plain PyObject* and do not steal it into a Ref. The attribute-lookup failure path goes away.

I should confirm that data_type_member cannot return null once the module has initialised, and that its reference semantics really are borrowed. A test should construct a session and check that its seven items have data_type equal to DataType.UINT16. It should also check they read back the initial numbers, with zeros in positions 1, 2, 4 and 6.